Every sound made into SampleData has its slicing analysis computed up front, even though only the slicers ever read it. Loading a sound or reopening a project pays this cost for sounds that may never be sliced. The analysis should be worked out the first time a slicer asks for it.

Right now SampleData carries a SampleAnalysis by value. makeSampleData calls analyzeSample on the mixed-down mono at build time, and sliceSample passes sample.analysis straight to gridSlice and autoSlice. That means every load, including a project reopen with many kits, runs the analysis. Only slicing uses the level and onset curves. I am moving the SampleAnalysis struct out of this header into a small LazyAnalysis wrapper of its own. The field becomes a LazyAnalysis built from a closure that runs analyzeSample on first get(). It can also be built from a ready SampleAnalysis, which lets the test helper keep computing it eagerly.

SampleData is shared read-only across kits and may be sliced from more than one thread. So get() has to produce the result exactly once and be safe to call concurrently, probably through a once-flag. The closure holds a pointer to data->mono and not a copy. That is fine only because the analysis lives inside the same SampleData, so it cannot outlive mono. Every reader of analysis has to switch to analysis.get(), including the sound-loading test that reads hopSize. Other readers still need a look. A test should check that slices are the same with eager and lazy analysis, and that a get() from several threads at once computes the analysis only once.